Every draw of a textured group recomputes its minifying filter. That means querying the texture size and walking all texel corners, even when the view has not changed, as on the lathe view while the player cuts. For a fixed set of triangles and an unchanged view, the earlier choice should be reused.

Today filter_for_view binds the texture and reads its level-0 width and height with glGetTexLevelParameteriv. It then runs texel_steps over every vertex and sets the result of minifying_filter. A group's triangles do not change, and the lathe view stays put while the player cuts, so this work gives the same answer each frame. I will add an optional FilterChoice pointer that holds the view and the chosen filter, with 0 meaning nothing has been chosen yet. When the stored filter is nonzero and the view compares equal, I set that filter again and return. Otherwise I compute the filter as before and store it. The default of nullptr keeps every other caller unchanged.

I compare views with memcmp, which probably needs ScreenView to be plain data with no padding differences. Callers pass a per-group choice, so draw_group takes &group.filter_choice. That means Group gains the member, and it probably has to be mutable because the group is const there. A test should pin down three things: a repeated view skips the size queries, any change in the view recomputes, and a null pointer behaves as it does now.